The text file reader can read a word only from the current line, and that word is dropped whole if it is too long. Some file formats need a word read the way a stream reads one with a width limit. That means line ends count as white space, and a long word is cut at the limit so its remainder becomes the next word. Reaching the end of the text must fail the read.

KU_TextFileReader already has ReadLineWord. It stays on the current line, and a word longer than uiMaxLength is consumed and given back empty. That does not fit a stream-style read with a width. I want a second entry point rather than a flag on ReadLineWord, because the two contracts differ on line ends and on overlong words. The new function starts by emptying *pWord. Then it calls SkipWhiteSpace, which presumably skips line ends too and reports false at the end of the text or when already failed. In that case, or when uiMaxLength is zero, I set m_bFailed and return false. Otherwise I advance m_pCursor while it is short of m_pEnd, not at a space, and fewer than uiMaxLength characters in. I build the word with MakeString and leave the cursor on the rest of the word.

The header comment needs the same contract. A test should read a key on one line and then a word on the next line with width 5, expecting "abcde". The next read should give "fgh.int", proving the remainder is left as its own word. After SkipLine, a read should fail, leave the word empty, and leave IsOk false.